Some of our file-system helper sources don't follow the project's code formatting. In the routine that maps errno values to our error class and code, the switch packs several statements onto each case line. A struct initializer and a call to the account-log append helper are also wrapped differently from what the formatter produces. This makes diffs noisy and probably trips any format check. The same errno-mapping switch appears in more than one source file, and all of them should match. I'd like these files brought into line with the standard formatting, with no change in behaviour.

The errno-to-error translation currently works as intended. It starts with kErrClassFileSys, picks a numeric code for each errno (ENOENT to 102, EACCES or EPERM to 117, ENOSPC or EDQUOT to 101, and so on), and switches to kErrClassMemory for ENOMEM and to kErrClassProgram with kErrUnknown for anything else. It then calls ThrowError. The only problem is layout. Each case packs its label, its assignments and its break onto one line, and grouped labels such as EEXIST and ENOTEMPTY share a line. The formatter wants every label and every statement on its own line. Likewise, the `struct stat st{}` declaration in AppendToFile and the argument wrapping of the AppendToFile call in AppendAccountLog differ from the formatter's output. The code was probably written by hand and never run through the formatter.

I will run the project's formatter over the file and accept its output as-is. I won't hand-tune the compact layout or wrap the switch in format-off markers. The one-line cases are easy to read, but an exemption would have to be kept up by hand and would let the style drift again. The odd-looking `struct stat st {}` that the formatter produces is just its choice for a braced initializer after an elaborated type name. Fighting it isn't worth the churn, and its meaning is unchanged.

The same errno switch is copied into the other source that handles the Prefs file, so it has to be reformatted the same way. Otherwise the two copies diverge visually and the next format pass touches that file again. Any other copies of this mapping elsewhere still need a look. Merging the copies into one shared helper is tempting, but that is a separate structural change and shouldn't ride along with a formatting pass.

Because only whitespace and line breaks move, behaviour must stay identical. A check should confirm that each errno maps to the same class and code as before. The grouped labels matter most here: EEXIST and ENOTEMPTY, EBUSY and ETXTBSY, ENAMETOOLONG and EINVAL. It should also confirm that ENOMEM and unknown values still fall into the memory and program classes. The formatter's check should then report both files clean.